Archives need a stronger way to tell when their contents don't fit together. Today an encrypted block's associated data covers only its type and seal id, so nothing ties a block to the entry name or index kind that lists it. A plain index's commit record carries nothing that checks which slot versions are in force. A freshly created archive leaves its second record empty, so an absent record can't be told apart from a lost one. Writes should produce a newer record version that closes these gaps, while every existing archive still opens.

Right now the header format has two layouts. Layout 1 holds two 128-byte version-1 records at 64 and 192. Layout 2 holds two 224-byte version-2 records at 64 and 288, and commits always write layout 2 with version 2. `encodeHeader` takes the records as pointers and leaves a record all zero when its pointer is null, and `create` uses this to write only record A. `openHeld` then has to treat an Absent record as normal, refusing only Damaged records or both Absent. `blockAad` gives 16 bytes (the type) or 24 bytes (type plus seal id). The index tag at record offset 136 is filled only for an encrypted index, as a XOR of the tags of the in-force versions.

That leaves three gaps. First, an encrypted block's associated data doesn't cover the entry it belongs to. A block put under a different name, or listed by the other kind of index, still opens. Second, a plain index has no record-level summary of which (slot, generation) pairs are in force, so a mix of stale and current versions can go unnoticed. Third, an empty second record from `create` looks the same as one that was wiped.

I'll introduce record version 3, set by `kRecordVersion`, and write only that. Reading still accepts versions 1, 2 and 3, so `encodeRecordBody` takes the version as a parameter. For a plain index, version 3 puts an "index sum" in the tag field: the XOR over the in-force pairs of XXH3-128 of slot (u32), generation (u64) and a zero u32, low half first, each half little-endian. It lives in `xorIndexSums`. A small `xorPairs` helper chooses between the keyed tags and this sum, so `updateIndexTag` stays one routine. The XOR form is worth keeping over a full hash of the index because a commit can update it from just the replaced and new versions. The new `wholeIndex` flag covers writes that rewrite every slot.

For binding, each version gets a byte at 13, taken from the old zero padding, that marks the entry's block as bound. When `Entry::bound` is set, `blockAad` appends the name field as stored (64 bytes, zero after the name) and one byte saying whether the index is encrypted. That makes `kMaxAad` 89. Unbound entries keep producing exactly the old 16 or 24 bytes, so blocks already on disk still decrypt. A bound entry must be an encrypted block, so `entryIsSane` rejects `bound` with any storage other than 3. Every caller of `blockAad` now has to pass whether the index is encrypted, and I still need to check each one.

For the headers, `encodeHeader` takes references and always fills both places. `create` writes `rec` plus a copy one generation newer, so from then on a missing record counts as damage; that decision goes into `pickRecord`. In version 3, `nextSealId` means the first id not yet reserved. Ids are handed out in batches of `kSealIdBatch` (4096), so there is one header write per batch instead of per block. For that I need `encodeRecordAt` to rewrite a single place, plus `headerFlags`, `setHeaderFlags` and `isLayout1` so an old header can be read and upgraded in place. Rekey and `wipeOlderVersions` are part of the same work, and all of this sits beside commit.

Tests should cover these cases:
- Layout-1 and version-2 archives still open and read.
- A new archive has two valid records, and zeroing one of them is refused.
- Moving a bound block's entry to another name, or flipping index encryption, makes decryption fail, while unbound entries behave as before.
- A plain-index record whose sum doesn't match the versions in force is caught.
- Seal ids never repeat across a reopen in the middle of a batch.
- A bound flag on a non-encrypted entry is rejected.